In the wave timing controller, the same "is this marker index in range, and which lyric row does it belong to" check is written out by hand in four places: the double-click handler, drag, drop and cancel. The copies are easy to let drift apart, and a small slip in any one of them could pick the wrong row or read past the end of the row list. The marker-to-row lookup should live in one place. Behaviour stays as it is: unknown markers are ignored, and a drop or cancel with no drag in progress does nothing.

Today `WaveTiming` keeps `m_rows`, mapping each strip marker to a table row. The `markerActivated` lambda, `dragged`, `dropped` and `cancelled` each check `marker` against `0` and `m_rows.size()` before indexing. `dropped` and `cancelled` also compare the row with `m_dragRow` in the same long condition. The logic is right, but it is repeated, and the drop and cancel conditions are hard to read. I want one private helper, `rowOf(int marker) const`, that returns the row or -1 for an out-of-range marker, declared in the header with a short comment. Each caller then only tests the result.

One trap comes with the sentinel. `m_dragRow` is also -1 when no drag is in progress. If `dropped` only compared `rowOf(marker) != m_dragRow`, a bogus marker dropped with no active drag would give -1 == -1 and go on to `std::exchange` and write the table. The old bounds check prevented that. So I put an explicit `m_dragRow < 0` test first in both `dropped` and `cancelled`. That also makes "no drag active" a plain early return. In `dragged`, a row below zero returns early as before, and the rest of the function keeps using `row` unchanged.

Tests should pin down that activating, dragging, dropping or cancelling an out-of-range or negative marker neither emits `rowPicked` nor changes the table. They should also check that a drop or cancel with no drag in progress leaves the cell alone, and that a normal drag and drop still records the move.